Several sources, including the printout-target tests and the callers of PrintThroughTarget, are not laid out the way the project's formatter would lay them out. Long calls that take a lambda are wrapped by hand, long assertions break oddly, and one test's includes are out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace churn.

Right now the code is correct but inconsistently formatted. In this test file, the Print helper calls PrintThroughTarget with the printer, a lambda that calls draw(printer), and opened, all on one line. The EXPECT_EQ that checks the reason text ("写入文件" + At("old.pdf") + "失败:PDF文件没有写完整") wraps in the middle of the string concatenation. The ASSERT_EQ around ::link leaves its 0 argument dangling alone on the next line. The same PrintThroughTarget call style repeats in PrintCommand, CPrintCourseView::PrintPages and PrintNoticesToPdf. Another test lists QFile before QDir, and a BaseRecordImport assertion runs on one long line. These are probably what the current formatter configuration reports, especially for how it breaks before a call that contains a lambda argument.

I will run the formatter over the affected files instead of reflowing them by hand. That way the layout is exactly what the tool produces, and the next check does not flag any of it again. Guessing a wrap that merely looks reasonable would not guarantee that. The edits must touch only whitespace and include order. Reordering QDir and QFile is harmless because these Qt headers do not depend on one another. No tokens, string literals or argument orders change, so the reason text the test compares stays identical. No new test is needed: the existing printout-target and record-import tests should pass unchanged, and a formatter dry run over the touched files should report nothing.